The inspector view model, like other QML-created views, makes its own SystemClock when QML constructs it. It also falls back to a built-in Linux desktop whenever nothing has been installed. So these views do not share the timing and desktop the application chose, and they cannot be driven by a fake clock or desktop. QML-made views should run on the clock of the store they are attached to. Desktop actions should use only the desktop the application installed, and should do nothing when none has been installed.

Today the parentless constructor of InspectorViewModel, the one QML uses, builds a private SystemClock and hands it to CopyFeedback. The other constructor takes a Clock by reference, so the object is bound to a clock from birth. openApp calls inspectorDesktop(), which returns a reference. Until now that reference silently fell back to a static Linux desktop. Now the accessor returns a pointer that is null until setInspectorDesktop is called, so openApp has to check it. With no desktop installed it does nothing, even when an app path is set.

For the clock, a QML-made view has no clock to use when it is built. The store arrives later through setStore. So I construct CopyFeedback with a null clock and remember, with a flag, that this instance follows the store. In setStore I switch the feedback to store->clock(), or to null when the store is cleared. Views built with an injected clock keep that clock, because the flag stays false for them. I considered keeping an owned SystemClock as a fallback, but that brings back the separate clock this work removes. NoteEditorController takes a different approach, looking up the store's clock when it needs to schedule.

Several points depend on other code. CopyFeedback needs to accept a pointer and a setClock, and it probably must tolerate a null clock by not scheduling. ClipboardStore needs a clock() accessor. The header loses m_ownClock. Tests should pin three things. A QML-style view's copied timeout follows the store's clock once setStore is called. Clearing the store leaves no clock and does not crash. openApp does nothing when no desktop is installed and calls openFile on a fake desktop when one is set.